The demo bank ledger now takes the dates of its deposits and requests from the day it is first made. The instruction-window tests set the clock straight to 2027-01-05, so the ledger gets built on that day. Its dates then shift and the expectations no longer hold. These tests need the ledger built on the demo's own day, with the windows still working a few weeks later.

At the moment the `InstructionRoad` fixture loads the system property INIs and then sets the local clock to 2027-01-05 10:45. The ledger is probably built lazily on the first call to `kst_client::zovuz::Bank()`, which would happen inside a test, on that later day. Since the ledger dates its deposits relative to its creation day, every date moves. The run tests show what that looks like when the ledger is made on 2027-01-05: FD0000000001's dates move from 20261105/20270205 to 20261126/20270226, three weeks later. The instruction tests depend on the original dates, for example FD0000000001 maturing on 2027-02-05.

I could rewrite every expected date, but these tests are about windows acting weeks after the demo's day, and that gap is what they exercise. Instead, the fixture sets the clock to 2026-12-15 10:45, calls `Bank()` once so the ledger is built then, and only afterwards moves the clock to 2027-01-05. This relies on `Bank()` caching its ledger, and on nothing in `TearDown` or between tests rebuilding it on a later clock; I still need to check both. The tests should pin down that the windows show the demo-day dates, such as a maturity of 2027-02-05.